Tests cannot check that a window of the picture's own size, drawn straight into, and a resized window, where the picture is drawn off screen and scaled, show the same pixels for one frame. A test needs a way to draw the last shown frame again under the current window setup.

DeviceImpl keeps the frame being recorded in m_kFrame and, on ShowFrame, clears it once it is shown. A copy of what is on screen is kept in m_kShown. The testcontrol layer can already lose a device or ask for a reset, going through DeviceImpl::ForEach. After the test resizes the window, the next game frame would differ from the one before, so the two pictures could not be compared fairly. The simplest fair check is to replay the frame already shown. I add DeviceImpl::RedrawShownFrame, which draws m_kShown and calls PresentPicture. I reach it from a free RedrawShownFrame in the anonymous namespace, and testcontrol::RedrawLastFrame runs that for every device, the same way RequireDeviceReset does.

Edge case: if m_kShown is not Intact, for example after a texture it uses was released or changed, replaying it would draw something stale or wrong. In that case I do nothing. The screens test should take the menu, and level 1 after 40 frames, compare the straight picture with the one at 1280×960, and expect the same pixels.